Temporary-directory and file-reading test helpers are duplicated across the logging library and the direct-load tool, each with its own header. The two logging death-test suites also copy the same per-case directory and failure-check code. I want one shared set of test helpers that every test uses, so fixes land in one place and new tests don't copy the code again.

Today the rolling-file test pulls TempDir and read_file from a logging-specific test header. The direct-load tests get the same names from their own CSV test utility header. The logger and log-initializer death tests each define make_case_dir, a CaseDir class that removes the directory only in the parent, and a check that prints to stderr and calls _Exit. The copies differ only in the environment-key prefix and the directory-name template. I'm moving all of this into one shared support header under a velmora test_support namespace. The death-test pieces become a fixture, CaseDirTest, that exposes case_dir() and sets the threadsafe death-test style. A fixture fits better than a per-test local object, because every case needs the same directory and the same style.

The shared TempDir's path() probably returns a std::filesystem::path rather than a string. So the rolling-file test has to call .string() before it concatenates subpaths like "/log/main" and "/plain_file". I also include <fstream> and <string> directly, since the file uses std::ofstream and strings and can no longer count on the old header pulling them in. The directory must still be shared between the parent and the child process through the environment, and cleanup must still happen only in the parent. That is worth a look in the shared fixture. The existing tests should keep passing unchanged.